The test support has no way to simulate a database server that stops answering while its machine still accepts traffic, so nothing checks how the engine and the data module behave then. We need tests showing that each call fails within the alias's answer timeout with the engine's usual error, that nothing is half stored, and that once the server resumes, the next attempt logs in anew and succeeds. The test environment must therefore be able to freeze the server's sessions and to add per-alias options such as answer_timeout.

Today the test environment header gives me helpers to run SQL on a connection, create tables for a test, and set up a HisDatabase whose alias file is written once in the constructor. The alias text is a local string that goes to aliases.ini and is then dropped, so a test cannot add lock_timeout or answer_timeout to HIS afterwards. Nothing lets a test find the server processes behind its sessions or make them stop answering.

A killed backend or a dropped connection gives an immediate error, which is a different case. A hung server is best imitated by sending SIGSTOP to the Postgres backends. The kernel still accepts packets for them, but nothing replies. I plan a free function that lists pids from pg_stat_activity under a caller-given SQL condition, leaving out the caller's own backend so the admin connection stays usable. I also plan a RAII class that stops them all and sends SIGCONT on destruction or on an explicit Resume(). Stopping is all or none. If any kill fails, for example because we are neither root nor the server's user, the class resumes the ones already stopped and reports Halted() false, so tests can skip rather than hang. An empty pid list also counts as not halted. Copying the class must be forbidden, or processes would be resumed twice or left stopped.

For the options, HisDatabase keeps the alias text in a member and gains a method that appends lines and rewrites the file. These options only apply to logins made after the call, so the test closes and reopens DatabaseHIS. The tests should check the exact error text, that each call fails within a bound of under ten seconds, and that the next try succeeds after resuming.